Each of our program-level tests for trophalia-cli carries its own copy of the same machinery: a result struct, a function that launches the built program against the temporary folder, a JSON wrapper, and a loop that copies test content into that folder. The copies have already drifted. Environment handling differs between them, and only one place makes the copied files writable. I want one shared way to run the CLI and seed its content folder, so that every CLI test behaves the same way and a fix to the launcher reaches all of them.

Today CliTest derives from IsolatedTest and defines everything itself. A local CliRun struct holds the exit code, stdout and stderr. cli() starts trophalia-cli from the test binary's directory with --app-folder set to appPath(), merges an optional environment map into the system environment, waits up to 60000 ms, and reports -1 on a timeout or an abnormal exit. json() appends --json, expects exit code 0 and parses stdout. SetUp creates data/ and copies the tournament fixtures into it with QFile::copy. The tournament3 reset does the same copy, then sets ReadOwner|WriteOwner on every file. The schedule, play and browser tests repeat all of this with small differences. The schedule test bakes TZ into a parameter. The play test keeps an environment member. The browser test passes no environment and walks subfolders with QDirIterator.

The cause is plain copy-paste, and the differences show it is already costing us. The permission fix exists only in the tournament3 path. The plain SetUp copy does not set permissions, so those copies may keep whatever mode the source tree has. I will put a CliProgramTest base in a shared support header. It holds CliRun, cli(), json(), a member environment map that every run merges in, and a copyFolder(source, relativeTarget) that returns bool so callers can wrap it in ASSERT_TRUE.

I could make the schedule test's timeZone parameter the general shape, but the play test needs arbitrary variables and CliTest already takes a map. So the design is a member map for fixture-wide settings plus a per-call map for one-off overrides. The schedule test then sets TZ to Etc/UTC in SetUp and passes {{TZ, America/New_York}} for its single exception. That means cli() and json() both need the per-call map, and the play test drops its own environment member.

copyFolder has to cover every caller. It must create the target if it is missing, work when the target already exists (the tournament3 reset empties data/ and refills it), and recurse into subfolders for the browser test's results and stadiums trees. It should probably leave every copy owner-writable, so the tournament3 reset loses its separate permission loop and the plain SetUp copies become writable too. I still need to check how it treats a file that already exists at the target.

Once this is in place, CliTest no longer needs QCoreApplication, QFileInfo or QProcess. QDir and QFile stay for the data-reset code, and QJsonDocument probably stays for the parsing the tests do elsewhere. The existing tests are the real check. The score, play and browser suites should pass unchanged with the shared launcher. The timedif case should still see New York only when it asks for it. The tournament3 scenario should still be able to write over its refreshed files.